The three edge-map panes (Picture 1 to 3) show their raw 8-bit edge strengths. Most values sit near black, so the maps look almost empty. They should show brightened, with the strongest edges near white and the rest in proportion, while the stored values, pixel readouts and saved files stay unchanged. The window-session tests must accept this display.

The window-session tests check every pane with ShowsItsPicture, and that helper requires the display copy to equal the bitmap's own grey bytes. That holds both after a whole session, for Image1 to Image3, and after a failed load, where the test also checks that the panes are left as before, for Image1 to Image3 and Image5. Once the form turns on display gain for the three edge-map panes, their display copy is stretched, so ShowsItsPicture fails on them even though nothing is wrong. The Pane() comparison against TableOf(edges[k]) still reads the bitmap rather than the display copy, so it keeps guarding the values themselves.

I don't want the window tests to compute the exact gain; the image-pane test for gain pins down the 99th-percentile mapping. Here a looser check is enough: ShowsItsPictureBrightened requires a pf8bit bitmap, a matching size, every value shown as one consistent grey, and no larger value shown darker. So Image1 to Image3 use that check, and Image5 keeps the strict ShowsItsPicture, since it does not get gain and should still show its bytes exactly.